The help text of kxeval says every procedure of the system is callable by name. That is not quite true for stored text: formulas, filters and print formats may call only some procedures. The help should say so, so users do not test a formula that later fails when stored.

Today the description passed to xb::evaluatorMain tells the user that kxeval evaluates expressions "with every procedure of the system callable by name" so that a stored formula or filter can be tried first. That promise misleads. An expression that works in kxeval may call a procedure that stored formulas, filters and print formats are not allowed to call, so the trial run gives false confidence. The evaluator probably has a narrower set of callable names for stored text, but that needs a look in the evaluator code rather than being taken on trust here.

The fix I want here is in the wording only. I change "every procedure of the system callable by name" to "the procedures of the system callable by name" and add a parenthetical saying that, as stored text, only the ones formulas, filters and print formats may call are allowed. The --procs and --firm option text stays as it is. Whether --procs should mark the restricted names, or whether kxeval should enforce the restriction itself, is a separate question. If a test checks the help output, its expected text needs updating to the new three-line description.